Settings writes can silently damage the file. A section, key or value containing a line break, or a key with "=" or starting with "[" or ";", is saved but reads back as something else. A read-only file still gets rewritten. A same-size edit made in the same time-stamp tick, or a file replaced by another, can go unnoticed. Such writes should be refused and such changes detected.

Today `RefreshIfChanged` probably compares only `stamp_` (the mtime in ns) and `size_` against a fresh stat. That misses two cases. A file swapped in by rename can share both values, and an edit made within one tick of a coarse mtime keeps the same stamp. So I'll record the inode as well. I'll also note, when loading, whether the read happened less than `kStampTick` (two seconds) after the mtime, and store that in `racy_`. In that state the stamp can't be trusted, so I'll keep the loaded or saved bytes in `loaded_`, probably to compare contents directly. Splitting the line parsing out of `Reload` into `Parse(bytes)` lets a save re-parse and remember what it wrote without stat-ing again.

On the write side, `WriteString` currently accepts anything, and `Save` writes whatever it is handed. I'll check names after trimming. A section must be non-empty with no line break and no "]". A key must be non-empty with no line break and no "=", and must not begin with "[" or ";". A value only needs to be free of line breaks, counting NUL. A refused write returns false and leaves memory untouched. That differs from a failed save, where the value is still kept in memory.

For read-only, checking `access(W_OK)` alone is not enough, because it lets root through. So a file with no write bits at all also counts as read-only, the way a read-only attribute would behave. The header comment has to say all of this.

Tests should pin down that a bad key, section or value returns false and leaves the file's bytes as they were. A write to a file with mode 0444 should return false. Finally, a same-size rewrite inside the same second, and a replacement by rename, should both be picked up on the next read.